The -identify command is a placeholder right now. When a user runs it against a selected drive, it only reports that the feature is not available. It should read the drive's identify data and print it as a table in the terminal. When a file name is passed to -identify, it should save that data as a comma-separated file and tell the user whether the save succeeded. When -controller is also given, it should report the NVMe controller's identify data instead of the device's. Passing more than one value to -identify should produce a clear usage error.

RunIdentify currently ignores the drives it receives and calls FinishNotAvailable with the "Identify Parser - Run CLI" tag, so the command does nothing useful. The SMART command is being wired up in the same way alongside it. I am mirroring that shape so the two reader commands behave the same. First I log Start. If no drive is selected, -identify is not given, or the drive list is empty, I return Finish with status 73. Then I read the -identify values. More than one value logs an error, prints the usage hint and finishes with 73. Zero values means print to the console, and one value is the output file name.

The real difference from SMART is the -controller option. The parser needs to be built either from the drive or from the drive's adapter. Because of that I hold it in a unique_ptr and choose the constructor at runtime. A stack object would make me duplicate the whole body. I only call Execute when GetStatus returns 1. After that I save with SaveCsv using a comma separator and report success or failure through WriteMarkup. If there is no file name, I set column 1 to width 0 and render without the extra flags, which matches SMART. I re-read the status after running so that a failure inside Execute is passed to Finish. I reset the parser before finishing so the device handle is released first.

Edge cases: only the first selected drive is used, even when several are selected, and this should be checked against what users expect. Whether an empty-string argument ends up meaning console output depends on how GetValues behaves, and that needs a look. Tests should pin down the following. Too many arguments gives status 73 and the error text. Console output happens when no file is given. The CSV is written when a file is given. -controller builds the parser from the adapter path. Without a drive selected, the command returns 73 right away.